The scheduler only fires an event if a tick lands in its exact minute, so any minute no tick sees is simply lost. This happens when the machine sleeps, when the clock is set forward, or when daylight-saving time skips an hour. The opposite also goes wrong: when the clock goes back, or in the hour repeated at the end of daylight-saving time, an event can fire a second time. Wanted: an event due in unseen minutes fires once, marked late, as long as it is within a configurable catch-up limit. A clock set back fires nothing again. Reminders should neither vanish nor double.

Today `pass` takes the current time and checks each event against that single instant. `due_before_guard` wants the stored hour and minute to equal the clock's. For dated modes it also checks the day, weekday or month. The re-fire guard, `more_than_a_minute`, compares the current time with `lastrun`, which is parsed as local time at minute precision. If nothing ticked during the due minute, the event never fires. An interval event whose stored time passed while the machine slept waits until that time of day comes round again. In the repeated autumn hour the wall minute recurs an hour of real time later. The guard measures more than 60 seconds and fires again. Setting the clock back over a firing has the same effect. `lastrun` itself is ambiguous in that hour.

The missing information is what the previous pass saw. I will keep the previous pass's time on the evaluator. Each pass derives the span of whole wall-clock minutes between that pass and this one: the first minute after the previous pass's minute, and the minute before the current one. If more than 65 real seconds passed, the span is "late". If only seconds passed across a larger wall jump, the clock skipped for daylight-saving time. Those minutes are owed but not late, and no limit applies. For late spans I clamp the start to the catch-up limit, and a limit of 0 empties the span. The setter bounds the limit to a year so the day-by-day search stays short. The limit defaults to 24 hours.

Per event, I only look at the span when the event is not due now. For the time-of-day modes I want the latest day in the span on which the mode is due and whose minute falls inside it. The day tests therefore move out of `due_before_guard` into a per-day `due_on` that both paths share. I could scan every minute for every event. A backward walk over days is cheaper, and firing the latest missed occurrence once is what the user wants, not a burst of repeats. A minute cycle repeats hourly, so the last hour of the span is enough. An interval event's stored date and time name its next firing, so I just test whether that moment lies in the span. If it passed beyond the limit, I re-anchor it from now instead of firing it, sharing the code that `rebase_tasks` uses.

The guard becomes `fired_already`. Anything within 60 seconds either way counts as fired. A last firing in the future by no more than the catch-up limit, with at least one hour allowed, means the clock was set back, so it also counts as fired. For the time-of-day modes, a firing in the same wall-clock minute counts as fired. That check relies on `once` through `yearly` being contiguous constants, which probably holds but needs a look. A missed firing is also skipped if the last firing is at or after the missed minute on the wall clock. Interval events in the repeated hour keep counting by real minutes.

To make `last` exact, I store a UTC seconds value beside `lastrun`, cut to the minute. It is trusted only while it formats to the same `lastrun` text, so an edit made by hand or by an older build falls back to local parsing. `record_firing` now syncs in every mode, so a crash cannot undo a firing and have it fire again. The runner interface gains `run_missed` so actions can show that a reminder is late. Every runner, including the test recorder, must implement it.

Tests should tick in UTC through both daylight-saving transitions. The spring gap should give exactly one firing, not marked missed. The autumn repeat should give one firing for a daily event. A sleep gap inside the limit should give one late firing, and one beyond the limit should give none, with an interval event re-anchored. Setting the clock back over a firing should fire nothing. The recorder's "+" suffix on UTC times makes missed firings easy to assert.